Collision gathering against terrain is slow when a body overlaps a crowded leaf of the terrain tree. Each query reads every listed triangle's vertices from the mesh and runs the full triangle-box overlap test, even for triangles far from the query box. Rejecting most of them cheaply, with no change to which triangles are returned, would make settled scenes on dense terrain faster.

Right now a leaf of neTerrainTree holds only an array of triangle indices. The gather looks up each triangle's three vertices and calls neTriangleOverlapsBox. That function first works out the triangle's normal with a cross product and a square root, to decide which box axis gets the kFaceMargin, and only then runs the separating-axis test. The margin choice depends on the triangle alone, so it is the same for every query. I plan to compute it once per triangle at build time, together with the triangle's axis-aligned bounds. These go in the same allocation as the index list, as seven floats per triangle laid out after the indices, and the node gets a bounds pointer to them. The gather can then reject on the bounds and call neTriangleOverlapsBoxAlong without reading the mesh.

neTriangleOverlapsBox must stay behaviourally identical, so I'll split it into neTriangleFaceAxis and the Along variant and have it call both. The face axis should be -1 for degenerate or non-finite normals. The bounds test has to allow for the face margin so it never rejects what the full test accepts. ResetNode must null the new pointer. A test should check that gather results match the old path exactly, including for axis-aligned and degenerate triangles.